The test helper that stops a running batch with an attention is racy. It runs the batch through the client on a background thread and then sends `ct_cancel` with CS_CANCEL_ATTN on the whole connection from the test thread. Cancelling at the connection level means walking the connection's list of commands while the reader thread may be allocating or dropping a command. This can make the attention tests flaky or crash them.

The helper should cancel only the batch it started, with no shared state touched from two threads. It should still report whether the client saw the batch canceled and how long the stop took. If the batch never stops, the run must end instead of leaving a thread using freed state.

Today `stopBatchAfter` starts `client.run(sql)` inside `std::async`, sleeps for the given wait, then calls `ct_cancel(client.connection(), nullptr, CS_CANCEL_ATTN)`. `client.run` probably allocates its own command and drops it when done, so it adds and removes entries in the connection's command list. A connection-level cancel iterates that same list to mark each command. The two threads therefore race on the list. This is a problem in the test harness rather than in the product, but it makes the stop tests unreliable.

My fix is for the test thread to own the command. It will `ct_cmd_alloc`, `ct_command` and `ct_send` before the reader starts. The reader gets only the `CS_COMMAND*` and loops over `ct_results`/`ct_fetch` until the results stop. The cancel then targets that command with `ct_cancel(nullptr, cmd, CS_CANCEL_ATTN)`, so nothing walks the connection's list while another thread changes it. Once the command exists before the reader starts and is dropped only after the reader finishes, no allocation or drop can overlap the cancel. I could lock around the connection instead, but the library's list is not mine to guard, and the per-command cancel is the narrower request anyway.

The reader has to compute the "canceled" answer itself now. It returns true when `ct_results` ends with CS_CANCELED or with anything other than CS_END_RESULTS, or when a CS_CMD_FAIL result appears. That matches the old `b.canceled || b.failed`. Fetch loops are needed for row, cursor and compute results so the reader drains them. There is one hard edge case: if the reader does not finish within 20 seconds, I cannot return and then drop the command while the thread still uses it. The old early return with `milliseconds::max()` would leave the future's destructor blocking or the command dangling. Calling `std::abort()` after recording the failure is the honest way out, and it needs `<cstdlib>`.

Message checking moves to `client.takeMessages()`. I should confirm that accessor returns the server messages collected for this connection, so every message still gets checked to have severity of at most 10. The tests that call this helper should behave as before: a batch stopped after the wait is reported as canceled, and the time from sending the attention to the end stays measured from `sent`.